Fitting a crystal to clean, nearly noise-free sweep data gives misleading results. When the residual scatter is tiny, the fit weighs points as if the data were more exact than the four-element model or the crystal itself can be. A file's last printed digit then shows up as misfit. The weighting should never claim precision finer than the model supports. Separately, the noise-floor warning text is long-winded and should be shorter.

Right now noiseAround builds the residual between the measured trace and the model S21 and returns whatever estimateTraceNoise reads from it. That noise then feeds weigh. When a sweep is synthetic or very clean, the relative part of the noise can come out near zero. The weights then become enormous, and quantization of the stored values is judged as a failure of the model. That inflates the misfit and can trigger the "poor fit" warning for no real reason.

The four-element model, and a crystal's drift over a sweep, are not good to better than about 1e-4 of the value (0.001 dB). So I'll put a lower bound of 1e-4 on noise.relative in noiseAround, as a named constant with that explanation. I clamp it there and not inside estimateTraceNoise, because that estimator should stay a faithful reading of the scatter. A test can then check that it recovers a known relative noise and floor, including a case where the relative part is 1e-5 and hidden by the floor. The floor term is left alone: only relative noise is clamped.

While I'm in the file, I'll shorten the noise-floor warning to "fills the fp notch" and "N points taken as noise". Tests that match on that text probably need a look. The generated test sweeps should also round frequencies the way a file holds them, so the clean-data case is realistic.